Saving a document can go wrong at the edges. Another save of the same document, running in a second process, can sweep away this save's temporary. If the document or its folder disappears or moves just before the swap, the new version can be left under a hidden temporary name. Very long names may not leave room for the temporary or the backup. A document the user made read-only can still be saved over, since root ignores the mode bits. A folder whose name is not text in the system's encoding gets a misleading "no such folder" error. Each of these should behave correctly and be covered by tests.

Today `saveTo` calls `RemoveStaleTemporaries(finalPath)` before it writes. It then takes a plain path from `TemporaryPathFor`, writes the new version there, and renames it into place. Nothing tells the sweep that a temporary belongs to a save that is still running. So a second process saving the same document probably takes a half-finished or waiting temporary for debris and deletes it. Nothing checks whether the document is locked before the old version is taken apart. For root, the mode bits don't stop that. When a folder on the path does not exist, the only reason the alert can give is whatever the failed write reports.

The save side is moving to an object that owns the temporary, `FLSaveTemporary`, marked with `setWritten` once `saveCore` succeeds. A shared `refuse` helper gives the alert and clears `finalSavePath_`. Before anything is written, two refusals come first. One is a locked existing target, checked through `IsFileLocked`, the same test the title uses. The other is a missing folder that `NameIsUnreadable` says is a misreading of some entry's bytes. My job here is the tests that hold all of this in place. I'm writing them against `SetRenameProbe`, which lets a test act at the moment of each rename.

For the concurrent case I fork. The child saves, and on its first rename it signals the parent through one pipe, then blocks on a second pipe. The parent runs a full save in that gap. Then the child checks that its own temporary still exists before the rename goes ahead. The child exits nonzero if its save failed or its temporary was swept, so the parent can read that from the wait status. The later swap is the child's, so the document must read "the child's". Only the document and its backup may remain, and this holds for both a package and a plain file.

For a target that vanishes or moves, the probe acts on the first rename. It either removes the target or renames the folder `in` to `moved`. A third case removes the package and then also fails the rename onto the target's own name. In that case the document must land as "Budget 2.Numlet" with an alert that names both names and the Input/output error. In every case the saved folder must hold no dot-entry afterwards, because a later save to that name would sweep it as debris. A further save must still work.

For long names I use 81 CJK characters, three bytes each, with no suffix or a short one before the extension so the total nears the name limit. Three saves must leave exactly two entries: the document reading "three" and a backup ending in "~.Numlet" reading "two". This is tried both as a package and as a file.

The read-only test sets mode 0555 for a package or 0444 for a file. It saves three times with and without backups. It expects three identical "It is read-only." alerts, the content unchanged, and nothing left beside the document. I restore the mode afterwards so the folder can be cleared. The encoding test makes a folder named "caf\xe9" and fails if the locale reads those bytes back unchanged. It expects the alert to carry `kUnreadableNameReason` and the document to stay unnamed. It removes the folder by its raw bytes, because Qt can't give that name back.